The EDA settlement reader accepts figures far larger than a booking can hold. A quantity too big for an integer is reported as a typing error, and the user may be asked to carry on with zero. Prices up to about 1e14 pass. Lot totals and amounts are summed without any limit, so they can overflow silently or fail later, when the booking is stored. Any quantity, price, average price, lot total or lot amount beyond what a settlement may hold should refuse the whole message, naming the field, the AVB and the segment. The reader should also record the interchange's sender and reference, so that a settlement is booked only once.

Today `readLot` parses a purchase quantity with `toInt`. When that fails, it calls `askOrAbort(encodingError("TempQty", q))` and sets the quantity to 0. A well-formed number that is simply too large for an int fails in exactly the same way, so it is treated as a typing error and the user may be asked to continue. A price is accepted whenever it parses, is finite and is below 1e14. It is then scaled by 10000 with `llround`. Multiplying it by the quantity and adding it into `sum` has no bound, so qint64 can overflow. `GemVeilingPrijs`, `TotVeilQty` and the running `TotAantal` are not bounded either. The root cause is that the reader has no idea what a settlement may hold.

I want explicit limits, each refusing the message through an `EEDAError` that names the field, the AVB number and the offending segment. A purchase quantity may be at most 9999999 and a lot quantity at most 999999999. A price may be at most 999999.9999 euros. A lot amount may be at most 999999999999999 ten-thousandths, which is 99,999,999,999.9999 euros. That amount limit probably lines up with the NUMERIC(15,4) amounts the booking stores. Refusing at read time is better than clamping, which would book wrong money, and better than asking, because an out-of-range value is not a typo the user can repair.

For the quantity, I still need to tell the two kinds of failure apart. Text that is not a number should keep going through `askOrAbort`. Text that is all digits, with at most one sign in front, but does not fit an int should be refused outright. A small helper that checks for digits with an optional leading sign does this. The same range check also catches values that did parse but exceed the quantity limit. Negative values are compared by absolute value throughout. The average price has an odd case: a failed parse leaves it at 0, which is in range. I write that check as `!(abs <= max)` so that a NaN is refused too. For the purchase price, a value that parses but is not finite, or is above the limit, now refuses the message. Only an unparseable price still asks.

Overflow in the lot amount is handled by bounding the factors. With the quantity at most 9999999 and the price at most 9999999999 ten-thousandths, their product stays well inside qint64. Before adding it, I check `abs(sum)` against the limit minus `abs(amount)`, so the sum never grows past the limit. The lot quantity total is checked too, by the absolute value of the new total, before `TotAantal` is increased. In both places `idx` may be negative when the segment is absent, so the error message falls back to the PGI line.

Separately, booking needs to know whether a message was already processed. `readSender` will store UNB elements 2 and 5, trimmed and with absent elements treated as empty, as `EDASender` and `EDAReference`. `ReadEDA` must clear both at the start, together with the other state, so that a message without a UNB does not inherit the previous message's key. The booking side builds its dedup key from these two fields, and `EDAState` needs both of them.

Tests should pin down each boundary. They should check that 9999999 is accepted and 10000000 refused. A number just past the int range must be refused, not asked about, while non-numeric text still asks. The price 999999.9999 must pass and 1000000 must be refused. Quantity and amount totals across several purchases that cross their limits must be refused. Finally, reading a message without a UNB after one that has a UNB must leave the sender and reference empty.